The "X" button next to Load on the AI.obj editor page does nothing today. There is no way to close the loaded AI.obj text short of loading something else or quitting. Clicking X should close the file. If the text holds unsaved edits, it should first ask whether to save, discard or cancel. Save keeps the text if saving fails or is abandoned, and Cancel keeps everything. The button should have a tooltip saying it closes the file. This brings the page in line with the table pages, whose X now closes their file too.

In AiObjPage's constructor, the "X" button (JvMultilineButton6) is created with a fixed width of 24, but it is never connected, so clicking it has no effect. loadClick reads the file into pane_ via loadPaneFile. saveClick asks for a target with chooseFile and writes the pane with writePaneFile. Neither of them touches the document's modified flag, so the page cannot tell edited text from freshly loaded text. saveClick also returns void, so a caller cannot learn whether the user cancelled the file dialog or the write threw inside runGuarded.

I give the page a closeClick slot wired to X, plus a "Close the file" tooltip matching the TablePage wording. Unsaved edits are tracked with the QTextDocument modified flag rather than a separate member: loading clears it, saving clears it, and typing sets it. closeClick asks askSaveDiscardCancel only when the document is modified. Save then goes through saveClick, which I change to return bool. To do that, the lambda captures by reference and sets a saved flag only after the write succeeds. An empty file choice or an exception caught by runGuarded leaves saved false, and closeClick then returns false without clearing anything, just as Cancel does. Discard falls through. On success I clear the pane and reset the flag. The bool return is probably useful later, for File > Close or quit to ask this page whether it may drop its text.

Edge cases: closing an unedited pane asks nothing. Clearing the pane itself leaves the document unmodified, so resetting the flag after clear() only makes that explicit. Tests should cover X with no edits (it clears silently), X after an edit with Cancel (the text stays), Discard (it empties), and a Save that is abandoned (the text is kept). They should also check the tooltip text.